The date/time helpers in DataHora (Agora, DeInstante, TextoData, TextoHorario) return values that a caller can silently throw away. Such a call does nothing useful and is almost surely a bug. The compiler should warn when their results are ignored, matching the other environment headers.

DataHora's static factories Agora and DeInstante build a calendar time and hand it back. TextoData and TextoHorario are const and only return a formatted string. None of them is worth calling for side effects, so a bare call like DataHora::Agora(); or d.TextoData(); is a mistake the compiler currently accepts without a word. Marking each with [[nodiscard]] turns that into a diagnostic. I apply the same attribute the environment header is getting for ArquivosDoProcesso, AmbientePadrao and the AmbienteVCLCom getters, so the convention stays uniform. It changes no signature or behaviour, only the diagnostics.

I leave the plain data members alone. The attribute belongs only on the value-returning functions. Any existing call site that discards one of these results now warns. With warnings-as-errors it fails the build, so I still need to search callers. Those are probably none, or real bugs. No runtime test applies. A successful build with no new warnings is the check.